The entry list does not show whether the file behind an entry still exists. An entry whose file was moved or deleted looks the same as one whose file is there. Missing files should show as greyed rows with a marked icon. Files that cannot be checked in time, such as those on a slow or hung network path, should get a different mark and no grey. Checking must never freeze the UI. The list should check again when the entries change, and when a holder is shown again so a restored file is noticed.

Right now CMORKA2View fills one EntryListModel from the document. That model serves both the icon view and the report view, and RefreshList rebuilds it and emits the status text. Nothing looks at the filesystem, so the model has no way to tell a missing file from a present one. Checking paths synchronously in RefreshList would block on unreachable network shares. So I want a PresenceChecker that probes off the UI thread, and a QTimer that collects its answers into a PresenceMap. The model reads that map through SetPresence, and PresenceChanged makes it grey rows and mark icons. I also add a SetPathProbe hook so tests can inject a scripted probe with small worker counts and short patience. CheckingFiles reports whether the timer is still active.

In CheckFiles I compare doc_.m_EntryList.Revision() with checkedRevision_. When the revision has changed, I drop the queued work and ask for every path again, listed entries first. I keep known answers only for paths that are still held, so stale marks stay visible until the new answers arrive. When the revision is the same, I only re-ask listed paths that are unknown or not Present, because a known-present file is not re-checked until the entries change. The asked_ set stops the same path being queued twice while it is in flight. TakeFileAnswers reads Busy before it takes the results, so that an answer arriving in between is not lost when the timer stops.

Tests should show three cases: a missing file is greyed with a red mark, a probe that does not answer in time gets a grey mark with no greying, and a present file has a plain icon. They should also show that appended entries get checked, and that a file restored to disk is seen again after RefreshList.